Writing text into a DBF field loses data without warning. If the text has a character the table's code page cannot represent, such as a euro sign in a CP866 table, it is stored as "?". If the text is longer than the field, it is cut to the field's width. In both cases the user's input is silently changed. A text should either be stored exactly, in the table's code page, or be refused whole with an error that names the field and says what is wrong. A refused text must leave the field's value as it was.

Today setFieldText converts the text into the table's code page, read from the .cpg beside the .dbf. Any character the code page lacks becomes "?", and the converted bytes are cut at the field's width. The current test pins this down: it writes "Яма €" into a CP866 table and expects "\x9F\xAC\xA0 ? " on disk and "Яма ?" when read back. The loss happens because conversion and truncation are treated as quiet, best-effort steps rather than checks on the value.

I want setFieldText to validate the whole text before it touches the record buffer. If a character cannot be encoded, it fails with "The character '…' cannot be stored in field 'NAME': the table's code page CP866 lacks it". If the text is too long, it fails with "'…' is not a valid value for field 'NAME'. It does not fit in 80 characters". Refusing is better than keeping the substitution and merely warning, because the grid and other callers probably need a hard failure to stop a post. Doing the check up front is what keeps the field unchanged after a refusal, so the test reads back "\xD0\xE5\xEF\xE5\xF0 1" after both errors.

Edge cases: an 81-character text fails, while exactly 80 (the Cyrillic prefix plus 76 'x') is stored and read back intact. That matters because the length has to be counted after encoding into the single-byte code page. The grid's cell editor elsewhere gets its own limit and refusal message, and it depends on this layer no longer truncating. The test should check both error messages, the unchanged value, and the exact bytes and read-back of the 80-character value after post.